The level dialogs (the custom level list, copy-from and the main level form) sit in the global namespace and reach shared state through unqualified calls such as shared(). This makes it unclear which module owns what and invites name clashes. Each module's code should live in its own namespace, and the shared-state helpers should be referred to by their qualified names.

At the moment TfrmCustomList and its global pointer frmCustomList are defined at file scope. FormActivate and done read and write DialogIndex through a bare shared(). The sibling level files follow the same pattern, along with ExecForm, ShellOpen, IndexInRangeOr and EntryOrEmpty. The launcher files do too. The plan is to move the shared-state helpers into a state namespace and to wrap each module in its own namespace: levels here, launcher for the Amiga form. In this file that means enclosing everything in namespace levels and writing state::shared().

I prefer to qualify at each call site over adding a using directive, because the point is to make ownership visible. Once frmCustomList lives in levels, every reference to it from outside, and the header declarations, have to agree. The main level form calls it through state::ExecForm from inside levels, so that call still resolves. Other users probably need a look. There is one subtle spot: the main form's CheckModGraphics member calls the free function of the same name. That call was ::CheckModGraphics and now has to become levels::CheckModGraphics. Behaviour should not change. A test only has to confirm that the code builds and that the browse dialog still passes DialogIndex back and forth.